Importing a folder as a template stops at the first bad item, such as a pipe or a binary file, and names only that one. Someone mending the folder has to retry repeatedly to find the rest. Every offending item should be reported at once, each with its reason. Callers outside the class should also be able to check a folder without importing it.

Right now the private examine() reads the folder through FolderReader. A special file makes the reader itself refuse with Problem::specialFile. Examine then returns on the first file that holds a NUL byte or is not valid UTF-8. So the Refusal carries a single path and reason. I want the reader to collect pipes, sockets and devices into a list on the Tree instead of refusing. Then check() can gather those together with every non-text file, "relative/path: reason", into a new items list on Refusal. Path and reason stay as the first fault, so the log line in importFolder still reads sensibly. Refusals that are not about per-item faults, such as missing, unreadable, too many items, too large, or cannot be written to, keep items empty.

I'm also making examine() public as check(). Probably the folder creation side wants to vet a template before writing. Every brace-initialised Refusal needs the third field. The reason() switch loses its specialFile case. The test should pin down that a pipe and a binary file together are both named, in order, and that a skipped link beside them is not listed.